Several test suites check the message boxes a run produced by reaching straight into the fake prompter's list of shown boxes, taking the first, the second or the last entry. If a box never appears, that reach goes past the end of the list. Instead of a clear test failure, the test binary can assert or crash, which hides every other result and says nothing about which box was missing. I want every test that inspects a recorded box to fail cleanly, with a readable message, when that box is not there, and to behave exactly as now when it is.

In this file the serial link tests read `prompts.shown()[0].icon`, `prompts.shown()[0].title` and `prompts.shown().last()`. Some of them guard this first, such as the auto-identification test, which waits with an `ASSERT_TRUE(waitUntil(...))` until `shown()` is no longer empty. Others only run `EXPECT_TRUE(prompts.clean())` first. That check is non-fatal, so if no box came up the test carries on and indexes an empty list. On a Qt list that means a debug assertion or undefined behaviour, not a gtest failure. The same pattern appears in the parser, rescore, tester-habits, settings-store and roughness tests, and the roughness tests also use `front()` and index 1.

The cause is that the fake prompter only hands out its raw list, so every caller has to do its own bounds checking and most do not. I could put an `ASSERT_FALSE(shown().isEmpty())` or an `ASSERT_GE(size, n)` before each access. That is repetitive and easy to forget. It also does not fit everywhere: `ASSERT_*` returns from the enclosing function, which is awkward inside the roughness preload loop that tags each expectation with `<< n`. A better fix is to give the fake prompter two accessors, `box(i)` for the i-th shown box and `lastBox()` for the last one. Each reports a gtest failure naming the wanted index and the actual count, then returns an empty record, so the following field comparisons simply fail and the run goes on.

Returning a default record is deliberate. An empty title, text and icon will not match any expected value, so one missing box produces a failure on the helper plus mismatches on the checks that follow. The binary never goes down. I need to check that the record type can be default-constructed and that its default icon and buttons do not happen to equal values a test expects. One case stands out: the calibration test compares `box(0).title` to an empty `QString()`, so there a missing box would pass on the title alone. The failure raised by the helper still catches it, and that is exactly why the helper has to fail loudly and not only return a blank.

`shown()` itself stays. The `waitUntil` lambdas still poll `shown().isEmpty()`, and the settings-store test keeps `ASSERT_EQ(prompter_.shown().size(), 1)`. Only element access moves to the new helpers. In this file that covers the auto-identification icon check, the calibration title, the two `last()` reads in the receive-buffer overflow test, and the titles in the cut-off-dump and unplugged-mid-dump tests. The fake prompter class, shared by both the `prompts` and `prompter_` fixtures, gets the two helpers, and the other suites switch over the same way.

A small test of the fake prompter should pin this down. With no boxes shown, `box(0)` and `lastBox()` must register a non-fatal failure without crashing, which `EXPECT_NONFATAL_FAILURE` can check. With boxes shown, `box(i)` must return the i-th one and `lastBox()` the most recent, matching what `[i]` and `last()` gave before. Then every existing test passes unchanged when its boxes do appear.